On X11 the list of windows offered for recording contains everything the stacking list holds, apart from the app's own windows. That includes panels, docks, the desktop, menus and tiny helper windows. Some titles carry stray leading or trailing whitespace, and some entries have no application name at all. The picker should list only real application windows (normal windows and dialogs) that are big enough to be worth recording. Titles should be tidy, and every entry should name an application. This keeps the picker usable and avoids choosing a meaningless target.

Today X11ScreenStreams::windows() walks the stacking list from top to bottom. It skips only windows whose _NET_WM_PID matches our own process. Every other window becomes a WindowInfo, with the title taken from _NET_WM_NAME or falling back to WM_NAME, and the application taken from WM_CLASS. Nothing checks what kind of window it is or how big it is, so docks, desktop windows, menus and slivers all reach the picker. When a window has no WM_CLASS, its application comes out empty.

I will filter on _NET_WM_WINDOW_TYPE. The property is a list of atoms. I'll treat the window as ordinary if any entry is _NET_WM_WINDOW_TYPE_NORMAL or _NET_WM_WINDOW_TYPE_DIALOG. If the property is missing or empty, I'll also treat it as ordinary, because the convention is that untyped managed windows are normal. I'm going with an allow-list rather than a deny-list of dock, desktop and menu types, because other non-application types exist and should be excluded too. For size I'll reuse windowPixels(), which this class probably already uses for capture. That gives the size actual frames will have. If it returns nothing, the window can't be recorded anyway, so I skip it. I'll drop windows whose width or height is below 60. Titles from both sources get trimmed, and an empty application becomes "Unknown" so every entry names something.

The smoke test that records a half-covered 640×360 window checks its target by title. That probably depends on this list not offering an override-redirect tool window first. The covering window is frameless, bypasses the window manager and is a tool window. The test should check that the chosen target is "Recording target" and that the middle frame's colour is the target's green, within the tolerance the test sets.